The four batch readers for packet briefs, runs, view runs and views each carry their own copy of the same sequence. First they take what the window shows. Where it shows nothing, they read one packet the long way and then take what the window shows after it. The record-to-brief copying is also written out three times. Any fix to this logic has to be made in four places, and the copies can drift apart. I want one shared path behind all four functions, with no change to their behaviour or their public signatures.

Today rm_read_packet_briefs, rm_read_packet_runs, rm_read_packet_view_runs and rm_read_packet_views all follow the same shape. Each builds a "records" descriptor (Briefs, Runs, ViewRuns, Views) and calls take_shown_packets when reader->window is set. It returns early if that yields anything. Otherwise it calls rm_read_packet_header for one packet, fills out[0] from it, sets *count to 1, and if the window is still there and capacity exceeds 1, appends more shown packets at out + 1. They differ in only three ways: which stream they pass to rm_read_packet_header and whether they pass a buffer and size, how the first record is filled from the rm_packet, and which records descriptor they build.

The field-by-field copy of timestamp, stream, length, flags, version and reserved from rm_packet appears in run_of_record, in the briefs reader and in the views reader. I'll pull it into brief_of_record and have run_of_record call it. The briefs reader can then pass brief_of_record directly, and the views reader uses it on view->brief.

For the shared sequence I'll write a template, take_batch, in an anonymous namespace. It is parameterised on the record type, the records descriptor and a "first of" callable. It takes checked_stream, keep and keep_size and forwards them unchanged to rm_read_packet_header. I prefer a template over a runtime callback or virtual dispatch because take_shown_packets is already called with concrete descriptor types and probably depends on them being distinct types. A template keeps those calls as they are. The briefs and runs readers pass -1, nullptr and 0, matching today's call with only -1, which assumes those are the defaults of the header reader's trailing parameters; that still needs a check. The view readers pass their stream, buffer and size as they do now.

The view readers' first record also needs reader->packet_start, so they pass lambdas that capture reader. The value must be read after rm_read_packet_header returns, and it is, because take_batch calls first_of only after a successful read. This ordering matters. take_batch also keeps the rule from the old views comment: taking shown packets calls none of the source's callbacks, so the first packet's payload stays in the caller's buffer while the rest of the batch is filled. I'll move that comment onto take_batch. The repeated conditional that maps a negative stream to UINT32_MAX becomes a small helper, stream_or_none.

The edge cases should stay exactly as they are. A zero capacity still takes nothing from the window and then reads one packet the long way, which is today's behaviour and worth noting rather than changing here. A read error is returned with *count left at 0. If the window disappears during the long read, only one record is returned. The RM_MAX_PAYLOAD_SIZE size checks stay in the view readers, ahead of take_batch. In rm_read_packet_runs, the Runs descriptor still holds `out`, so runs started after the first one still see the first run.

No public signature changes. The test harness's repeated attach-and-load setup is being shared in the same spirit as OpenWalk. The fuzz walks already compare windowed and unwindowed readings across briefs, view runs and the other kinds. They should show identical packet sequences, offsets and payload bytes before and after this change, especially at batch boundaries where the first record comes from the long read.